The attachment folder's install path is read from the settings by its own copy of the registry reading code, with its own default install directory. It should come from the shared settings reader, so the value and the default cannot drift from what the rest of the add-in uses.

Today `installPath` queries "Software\OutLook Sync Velmora" for "path" itself. It takes only a REG_SZ value, drops one trailing zero, and falls back to `defaultInstallPath` when the value is missing, has the wrong type, or any call throws. That duplicates what the settings reader already does. It also means a second default constant that only this header declares. I'll have `installPath` call `readRegister(*registry).GetSysInfo("path")` and delete `defaultInstallPath` from the header, so there is one parser and one default. I won't keep a local fallback on top of it.

The case with no registry at all still has to return early. Tools that run the engine without a profile hit it, and it should use `readRegister::defaultPath`, the same default a missing value probably gets. Because I'm dropping the try/catch, I still need to check that `GetSysInfo` swallows read failures rather than throwing. Tests should cover four things: a null registry gives the default, a missing value gives that same default, a stored path with a terminating zero comes back without it, and `attachmentRoot` still appends "attachments".